Following a log has gaps. If the log is replaced while it is being loaded, following carries on at the old offset, so frames of the new file land after the old one's. If a fresh load fails, the same thing happens at the next look. A log that does not exist yet cannot be followed at all, though a user may want to wait for it to appear. The status line's "age of data" counts from when following began, not from when the file was last written. Following should stay correct in all these cases and report honestly.

Today FollowSession is started with a bare byte offset where the load ended. It watches the file and its folder and polls on a one-second timer. It hands arrivals on, and emits freshLoadDue when the file shrank, was replaced or came back. The age shown in the status comes from a QElapsedTimer, sinceArrival_, which starts with the session and restarts on each hand-on.

An offset alone says nothing about which file it belongs to. If the log is swapped out while the load runs, the follower cannot tell. It reads on from that offset in the new file, and those lines go out as arrivals after the old file's frames. The load result already carries a quorvat::FileMark describing what was read. I change start to take that mark and pass it to follower_.start, so the follower can probably spot a replacement on its first look and ask for a fresh load. Patching the offset in the window instead would leave the session blind to the same problem later.

The second cause is that freshLoadDue fires once and is forgotten. If the window's reload then fails, the next poll resumes at the follower's offset in the new file, which has the same bad result. I record the pending load in loadDue_ with its reason in dueWhy_, going through a single askForFreshLoad. A new freshLoadFailed stores the error, clears the restart note and keeps looking. While the load is due, poll asks again instead of reading. If the file vanished meanwhile, the follower restarts and waits for it. stop must not read while a load is due either. A successful start clears the flag.

For a file that does not exist yet, startWaiting starts the follower with no mark and sets awaited_ when it reports gone. The status text can then say "the file does not exist yet, waiting for it" rather than that it is gone. watch must only add the folder if it is really a directory. When following a file that does not exist yet, I can't assume its folder exists either, so it must not be watched blindly.

For the age, I replace the elapsed timer with a Clock function and newestData_, a QDateTime. start seeds it from the file's last-modified time, or from the clock if that is invalid. Each hand-on sets it to now. Injecting the clock keeps tests deterministic. The old timer is renamed timer_ so that clock_ can hold the injected function. Callers change too: the window must pass a clock, and it must use freshLoadFailed and startWaiting. Tests should pin down two things. A failed fresh load is asked for again, with the error kept and no arrivals of the new file. A log replaced during a long load ends up loaded afresh, with its own frames and "replaced" in the status.